On printers with wide hardware margins, the printed table of contents ("SOMMAIRE") gets cut off. Section names start left of what the printer can reach, the "Pages" heading and page numbers run past its right edge, and the legend can land below the last printable line. The check that decides whether the contents fit, and which smaller font size to suggest, only looks at the paper size. So it can accept a layout the printer will clip. The whole contents page, legend included, should stay inside what the printer actually prints, as the grid, list and statement printouts do.

Today `taille_sommaire_qui_tient` and `vérifie_sommaire` both compare the contents height, plus the legend or a 300-twip gap, against `Height() - 1400` plus the portrait adjustment. `vérifie_sommaire` even recomputes that expression by hand from `H` and `a`. `imprime_sommaire` then works in fixed offsets from the paper. Names start at `x0 + m`. The "Pages" heading ends at `x0 + W - 1000`, numbers go at `x0 + W - 1400`, and names wrap at `W - 1200 - m`. The legend sits at the larger of just below the last line and `H - 1400 - hl + a`.

None of this consults `zone_imprimable()`. A printer whose margins are wider than the layout's loses text on both sides. The fit check can also approve a contents block whose legend falls under the printable bottom, so the user is never told to pick a smaller font.

For height I want one function, `limite_sommaire`, that both the size search and the check call. That way the size suggested to the user is exactly the one the check will accept, and the duplicated expression in `vérifie_sommaire` goes away. It keeps the existing page rule and takes the smaller of that and the printable height. The printable height is `bas_des_lignes(imprimante)` minus the block's highest start, which is the larger of 300 and the zone's top, minus a further 300. I reuse `bas_des_lignes` rather than reading the zone's bottom directly, because the grid printing already measures its lower bound that way, and the two should agree about where lines may end. The old check took the portrait adjustment from the target rather than the printer. That still needs a quick look, but it is probably the same value.

Horizontally, I compute a left edge and a right end once. The left edge is the larger of `x0 + m` and the zone's left plus a small inset. The right end is the smaller of `x0 + W - 1000` and the zone's right. Every position derives from those two. The heading ends at the right end less the width of "pages=", numbers sit 400 before it, and the wrap width is `fin - 200 - gauche`. When the zone covers the layout, these reduce exactly to the current numbers, so a generous printer sees no change. The legend's floor position becomes the smaller of the old one and `bas_des_lignes - hl`, still pushed down below the contents if they run long.

Edge cases need some care. A zone top below 300 leaves the 300 floor in charge. Very long contents still push the legend down past its floor. The tightened limit in the check should normally stop that before printing, with the user offered to drop the legend or shrink the font. A narrower wrap width makes names break onto more lines. Whether `hauteur_sommaire` measures with the same narrowed width needs checking, or the fit test could underestimate. The other printouts (grid, list, statement header and summary) get the same treatment so that all printed pages respect the printer's margins alike.

A test should use a surface whose printable zone covers the page, and confirm the limit, x positions and legend position are unchanged. With large left, right and bottom margins, names should start at the zone's left plus the inset and numbers should stay left of the zone's right. The legend's bottom should not pass `bas_des_lignes`. `taille_sommaire_qui_tient` should return a smaller size than before, and `vérifie_sommaire` should warn where it used to accept.